The loader file list assumes Linux behaviour. Typing "c:" always jumps to the process's current directory rather than drive C:'s current folder. Folder names are always compared by exact case. The file order follows whatever the system enumerates. To work on Windows as well, the list needs drive-aware "c:" handling, case-correct folder comparison per platform, and a stable name order.

Today folderToEnter maps "c:" to currentDirectory(). moveTo compares the reached folder with folder_ using ==, and a comment justifies this by Linux's case-sensitive names. reread appends names in the order listFiles returns them. On Windows, "c:" should mean drive C:'s own current folder. A folder reached with different letter case is the same folder and should not trigger a re-read. Enumeration order there differs from Linux.

Rather than scatter #ifdefs through the list code, I'll call platform helpers. currentFolderOfDrive('C') handles "c:". sameFolder compares exactly on Linux and ignoring case on Windows, and its Linux comment moves with it. After filling files_, I'll sort it with enumerationLess, so the order is by name everywhere. The header comment for moveTo needs updating to match. Tests should check that on Linux "c:" still yields the current directory, that a case-different folder still re-reads there, and that files come out ordered by enumerationLess whatever the listing order.